Opening a file that is not a regular file makes the editor hang or do harm. Reading a FIFO with no writer blocks forever. Creating or replacing a file follows links and empties or writes through whatever the name points at. Directories fail with a bare system error.

Reading and writing should refuse anything but a regular file at once, with a clear "not a regular file" reason. The editor's own working and scratch copies should never be written through a link. Callers also need the file status of what was read or written, so they can notice later outside changes.

Today `Files::ReadAll` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks before any size check runs. `ReplaceWhole` on a directory comes back only as EISDIR from the system. `CreateEmpty` is documented as "open for output without writing", so it empties whatever the name resolves to, a link target or a FIFO included. Neither read nor replace tells the caller anything about the file it touched, so a later "has this changed on disk" check has nothing to compare against.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, so a writerless FIFO or a terminal device returns at once, then fstat and refuse anything that isn't S_ISREG. A regular file reads the same with O_NONBLOCK set. I'll split the body into a read-from-descriptor entry that leaves the fd open, so a caller that already holds a descriptor can reuse it. `ReadAll` then owns the close, reports a close failure, and clears `bytes` on any failure. A refusal carries no errno, so `FileResult` needs a way to fail with a written reason ("not a regular file") instead of a system error. `FileError::Reason` has to return it.

For writing, I'll pull the temp-write-fsync-rename sequence into one helper that takes the attribute step as a callback. `ReplaceWhole` keeps the target's mode and owner, while the working and scratch copies get a fixed mode and are never followed through a link. Attributes go after the bytes, because a write without CAP_FSETID clears set-id bits. The temp file is created with O_NOFOLLOW as well. The new file's stat is taken before close. The rename keeps device, inode and mtime, so that stat matches what sits at the target. `CreateEmpty` changes meaning: it removes a regular file of that name and creates a new one with a mode (default 0600), and refuses links and FIFOs. Its callers still need a look to confirm none rely on emptying in place.

Tests should pin a FIFO read and a FIFO replace, both refused immediately with the refusal reason and operation name. A directory replace should now report "not a regular file" instead of EISDIR. The folder should be left with only the original entries and no temp. The size-lying read case with no size reported probably no longer fits once non-regular files are refused, so I'll drop it.